The material command binding opens the browse-mode database dialog in two places, OpenSearch and ShowMaterial, and both carry the same copy of the dialog setup: hooks, navigation callback, text area and index. This duplication invites drift when one copy is changed and the other is not. I want a single path for opening the browse dialog, with behaviour unchanged for both entry points.

At the moment OpenSearch and ShowMaterial each build a store::DbDlgHooks and set its navigate lambda. That lambda converts the CP932 path to UTF-8 and only forwards it when parts_.navigate is set and the string is non-empty. Each also assigns textArea and index, constructs a store::CDbDlg in Mode::Browse with store_, the settings and the window, and runs exec(). The single difference is that ShowMaterial calls dlg.ShowMaterial(serial) before exec. I will fold both into one private Browse helper that takes a std::optional<store::Serial>. OpenSearch calls it with nullopt, and ShowMaterial passes its serial. The helper calls ShowMaterial on the dialog only when a serial is present. I prefer this to a defaulted or sentinel serial because store::Serial has no obvious "none" value, and an optional states the intent plainly. The declaration goes into the header beside Bind, so that header probably needs <optional> included, which I still need to confirm.

Behaviour must stay identical. A test should check that OpenSearch opens the dialog without preselecting any material. It should also check that ShowMaterial preselects the given serial, including serial 0, which an optional handles correctly where a plain truthiness check on the serial could not. Navigation with an empty path should still do nothing. The same duplication cleanup applies in the scan code, where the hit counting and the check against the hit limit move into a shared PassRow.